When a "validator2=" request arrives, through either the plain POST path or the JSON path, its parameters are rewritten into "validator=" form. That rewriting cannot use the server's configured processors. It should be able to, so the rewritten validator call matches how the rest of the request is processed.

In TWebServer::OnPost and TWebServer::JsonFamily, a "validator2=" request goes through CORTAINSERTA(*ctx_, "validator", params, &seller). The result is prefixed with "validator=", then recorded with Graba and passed on to the validator. CORTAINSERTA only gets the context, the key, the params and the seller pointer, so anything it has to do that depends on the processors can't reach them. OnPost already checks that processors_ and processors_->validator are non-null before it gets here. JsonFamily guards on has_validator, and I still need to check whether that guarantees processors_ is non-null. If it doesn't, CORTAINSERTA has to tolerate a null pointer.

I'm going to pass processors_ explicitly as a new trailing argument. The other option is to hang it off ctx_, which would hide the dependency. Both call sites need the same update, and the CORTAINSERTA declaration and definition must change to accept the argument. Any other callers need checking too, or a default value. A test should send a validator2 request down each path and confirm that the rewritten params and the recorded seller reflect processor-dependent behaviour.